The datafile builder always writes every object, so there is no way to produce a datafile with something missing. The tests need exactly that: they want to check how the game copes when one object is absent from the datafile. The builder should accept an `--omit` option naming one object and leave that object out. The build should still write and verify the smaller file instead of failing on the object it was told to skip. The usage message should mention the option. An argument left dangling at the end of the command line should be reported instead of silently ignored.

Right now main walks argv in pairs, recognising --content and --out and quietly skipping anything else. It builds a const vector of objects: map, bobs, blocks, the samples, readme and the rest. It writes them to a ".partial" file, then calls verify with that list and an inline list of the four pictures (bobs, blocks, font, title), and finally renames the file into place. verify loads every object back through the game's loaders, decodes each picture, and then loads the "die" and "collect" samples by name from a fixed list. Nothing in this path lets a test ask for a datafile that lacks an object.

Leaving an object out of the write is the easy part. I make the objects vector non-const and erase the entry whose name matches the omitted one. The harder part is verify. The picture list is written inline at the call, and the sample loop uses hardcoded names, so with the write alone verify would go looking for the missing object and stop the build. That would defeat the purpose. So I move the picture list into a named vector built next to objects and erase the omitted name from it the same way. I also pass the omitted name into verify so the "die"/"collect" loop can skip it. I could instead rebuild the sample names from the object list, but the fixed list also guards against a sample being dropped by mistake. Skipping only the name that was asked for keeps that guard for every other build.

I use std::erase_if with a name comparison for both vectors. That needs C++20, which still needs a look against how the tool is built. When no object is omitted the erase step is skipped entirely, so normal builds write and check exactly what they do today.

On the command line, the pair loop drops a trailing argument that has no value, so something like "--omit" at the end would simply be lost. Since argv[0] is the program name, a well-formed command has an odd argc. I add argc % 2 == 0 to the usage condition so a dangling argument gets the usage message and exit code 2. The usage text and the header comment both gain the new option, with a note on why it exists.

A test should build with `--omit` set to a picture and then to a sample. In both cases the build should succeed, and the datafile should lack that object while the others still load. A build without the option should behave as before, and an odd trailing argument should get the usage error.